The picture programs that write documentation screenshots behave inconsistently. Most tests quietly skip their screenshot case when VAREKO_SCREENS is unset, so an ordinary test run can pass without writing any pictures. Only a screenshot-only run should produce pictures, and that run should fail loudly when no folder is named. One rule should apply everywhere.

This header defines an inline screensFolder() that reads VAREKO_SCREENS and calls qFatal when the variable is empty. Meanwhile each test file (gepek, dolgozo, gep_utemterv, gep_uzemeltetes, gep_jegyzokonyv, employee documents, kockazat elemzes) reads the variable on its own and calls QSKIP. So the same picture cases either abort or skip depending on where they live. The screenshot slots are also always compiled, which means a normal run lists them as skipped instead of not having them at all.

I'll move screensFolder() into its own support header, support/ScreensFolder.h, and include that here in place of the inline definition. Each test then calls it in place of its own lookup. That lookup is one shared place, where a per-file helper or a QSKIP wrapper would drift apart again. Each screenshot slot, both its declaration and its definition, goes inside #ifdef VAREKO_PICTURES so only the picture build compiles it. The build presumably has to define VAREKO_PICTURES for the targets behind scripts/test -L screens, and that still needs checking. With the define and no folder set, a run should stop with the qFatal message. Without the define, the screenshot slots should not appear at all.